The tray icon blinks when a new weather alert arrives and turns red once the alert has been viewed, but its tool tip says nothing about alerts. It only gives the program name, the place and the temperature. Someone who hovers over the icon, or who cannot tell the colours apart, has no words that explain the blinking or the red. The tool tip should add a line saying whether a new alert has come in or an alert is already being held, and drop that line when the alerts expire. The placeholder for an unknown temperature should also read "no temperature reading" instead of "no temperature yet".

Right now `toolTipText` builds "Ombrix" plus either "No location chosen" or the location and a reading. The reading is the temperature with its unit, or "no temperature yet" when the text has no digit. `updateToolTip` is called from the end of `drawIcon` and from `setLocationName`. The alert state lives only in the blink timer and in `backgroundColor`, and none of it reaches the text. The `PROP_ALERTS_CHANGED` path only starts a timer and never calls `drawIcon`, so even a tool tip that knew about alerts would not refresh when an alert first arrives.

I plan to keep the tool tip a pure static function that is easy to test. I will give `toolTipText` a fourth parameter for the alert line, defaulting to an empty string so that existing callers and tests still compile. When that line is not empty it is appended after a newline. The tray will hold the current line in a member, `alertLine`, set from the property events. "New weather alert" is set when `PROP_ALERTS_CHANGED` starts the blink. "Weather alert" is set when `PROP_ALERT_VIEWED` stops a running blink and turns the icon red. The line is cleared on `PROP_ALERTS_EXPIRED`. These texts match the ones the alert widget already shows, so the two places read the same. I could derive the line from `backgroundColor` and `blinkTimerId` inside `updateToolTip`, but during a blink the colour flips back and forth, so an explicit line is clearer.

I will also take `updateToolTip` out of `drawIcon`. Blink steps probably go through `drawIcon` to swap cached icons, and the tool tip does not change there, so recomputing it on each step is wasted work. Instead I will call it wherever the inputs change: after a new temperature string, after the gauge flips in `onActiveChanged`, and once at the end of every property-change event. `updateToolTip` already compares against the current tool tip, so extra calls are cheap. I need to check that `setLocationName` still calls it, since that path never went through `drawIcon` for the location change.

There are some edge cases. A second `PROP_ALERTS_CHANGED` while the icon is already blinking leaves the line alone, which is correct because it still says new. `PROP_ALERT_VIEWED` with no blink running changes nothing, so a viewed event after an expiry cannot bring the line back. When there is no location, the alert line still goes after "No location chosen". The rewording to "no temperature reading" also needs the existing test expectations updated.

The tests should pin down the pure function with an alert line appended under a known place and temperature. A model test should then drive the whole sequence through the notification service: changed gives the new line, viewed gives the held line, and expired returns to the bare place-and-temperature text. That test should reset the location at the end so it does not leak into later tests.